This fuzz harness carries its own private class for reading the fuzz input byte by byte, including the rule that every byte past the end reads as zero. Other harnesses likely need the same reader, and keeping separate copies lets their behaviour drift apart. The harness should use the project's shared fuzz-input reader instead. The scripted responses it builds, such as status values and track ids, must be decoded from the input exactly as they are today.

Today the harness defines a `Script` class that walks the input front to back. `next()` returns the next byte, or 0 once the input is used up. `read()` fills a buffer by calling `next()` repeatedly, and `int32()` reads four bytes into a `uint32_t` and casts the result to `int32_t`. `answerFromScript` uses `next()` for the flags byte and `int32()` for the forced status and for a forced track id. I want this reader to come from one shared support header, so every harness reads fuzz input under the same rules.

I'll include the shared header and make `Script` an alias for the shared type. That way the existing uses of `script.next()` and `script.read()` keep compiling without touching each call site. The shared type probably has no `int32()` member, so I'll keep a small free function, `readInt32`, that does the same thing as the old member. It reads `sizeof value` bytes into a `uint32_t` using host byte order and then casts to `int32_t`. Both calls in `answerFromScript` switch to this function. Keeping the helper local is better than adding an int32 reader to the shared header just for this one harness.

I still need to check that the shared reader really returns 0 for every byte past the end. If it doesn't, existing corpus entries would decode differently, or a short input could fail outright. I also need to confirm its `read` signature accepts a `void*` and a count. A useful test feeds an input that is too short to cover a status or track id, then checks that the missing bytes read as zero and that the decoded int32 values match what the old reader produced.